The coders' copy-free input and output only work for a stream whose exact type is the plain memory stream, checked by its runtime type. Any subclass, and any other stream that holds its bytes in memory, always goes through a temporary buffer. There is also no way for a stream to refuse in-place access. Streams should decide for themselves whether they let the coders read their bytes or write into their room directly. The coders should take that direct path whenever a stream offers it and fall back to the buffer otherwise, with the same results either way.

Today `PlainMemory` compares `typeid(AStream)` with `typeid(TMemoryStream)`. It hands back the memory stream only on an exact match, so that a subclass which reads or writes in its own way is never bypassed. `TInputBytes` then points into `Memory() + Position()` when enough bytes remain, and seeks past them. `TOutputBytes` writes in place only when the start position is at or past the end of the stream, so nothing after it is touched. `Finish` then trims the size to `FStart + ACount`. The cost is that every subclass is shut out, even one that is happy to expose its bytes.

I want the stream to answer for itself. It gets a virtual `ReadView(available)` that returns a pointer and a count, or null, and a `WriteRoom(count)` that returns writable room or null. `TMemoryStream` implements `ReadView` from its position, clamped so the count is never negative. Its `WriteRoom` gives room only when the position is at or past the size, which keeps the old rule of not overwriting later bytes. I move its growth logic into a private `Room` that `Write` also uses. A subclass can override either function back to the base behaviour to opt out. That is cleaner than widening the type check, which would wrongly pull in subclasses that must not be bypassed.

`TOutputBytes` no longer knows the start position, because the room call probably advances the position. So I record the position after it as `FRoomEnd` along with `FCount`, and trim to `FRoomEnd - FCount + ACount`. The source-equals-destination guard in `TInputBytes` stays. `InPlace.h` now includes `Stream.h` instead of `MemoryStream.h`, so the Base64 decoder must include `MemoryStream.h` itself and use `ReadView` in its chunk loop. A test should run a memory subclass that hides its view and check that it encodes the same as a plain memory stream.